A remote has no way to see microphone levels or whether the program is following the active speaker. It also cannot switch that following on or off. Remote users of the HTTP interface need to read per-input audio levels, the threshold and the current speaker, and to toggle following. This matters because speaker following is otherwise controllable only from the GUI.

The RemoteCommands interface currently offers status, hold, inputs and countdown reads, each as a virtual with a timeout and abort flag that defaults to returning nothing. It also offers set_hold and a warning log. It has nothing for audio. I add a plain value struct to the same header, holding follow, threshold (default -30.0), the levels as (input id, optional dB) pairs in row order, and an optional speaker. I give it a defaulted operator== like CountdownState, so tests can compare it. The levels are a vector of pairs, not a map, so that row order survives. The optional covers inputs the switcher sends no level for.

The new get_audio follows the existing getter pattern and defaults to nullopt, which the handler turns into a 503 "Audio unavailable". set_follow_speaker is GUI-thread only and defaults to a no-op, so existing implementations still compile. The switcher overrides both, and the test's PostRecorder records "follow on/off". Tests should pin down the PUT /audio/follow boolean validation and the JSON shape, with null levels.